The C++ sources do not follow one consistent layout. In this benchmark program, some statements run well past the line width used elsewhere. These include a one-line for loop that builds forecast dates, a one-line loop that builds customer and material names, the format call that builds the psql \copy command, and the make_frame call for the daily series. Other files show the same drift in access-specifier indentation and in argument wrapping. We want the whole tree to read as though one formatter wrote it, so that reviews show only real changes. Behaviour must not change.

The benchmark builds synthetic data and times a few operations. In forecast_rows, two for loops keep the header and the assignment on one line, and both lines are long. One fills the "Date1" timestamps from 2020-01-03 in weekly steps. The other fills the "Customer" and "Material" texts through fmt::format. In main, the fmt::format call for the psql command puts settings.database on the first line and wraps the regex_replace argument onto the next. The make_frame call that builds the daily ds/y frame sits on a single long line. None of this is wrong, but it goes past the column limit the rest of the tree now appears to use. The other files are being reflowed the same way: `protected:` indented by two spaces, long argument lists packed up to the limit, and brace initializer lists broken one element per line. So this is one pass over the tree, not a local fix.

I want these files to look as the formatter would produce them, not to hand-style them. I put each loop body on its own line under the for header and keep it without braces, since it is a single statement. I move settings.database to the continuation line so the format string stands alone on the first line. I break make_frame after the open parenthesis and keep both columns on one indented line. Adding braces around the loop bodies is another option. But the formatter does not insert them in the benchmark, and the unchanged loop for ds in main keeps the one-line form because it fits. So I only add braces where the sqlkit test needs them after an `if` wrapping an EXPECT macro.

The risk lies in string literals and expressions. The psql command string holds escaped quotes and backslashes, and the regex replacement is "\\\"". Both must stay byte-for-byte the same; only the whitespace between arguments may move. The ternary inside the name format, with its r / 1000 % 1000 and r / 1000000 arithmetic, must keep its exact operands. The same care applies to the date offset, int(r % 1000) * 7.

No new test is needed, because nothing changes what the code does. The check is that the project still builds and the existing suites still pass. Running the formatter again over these files should leave them unchanged. The benchmark should still produce the same CSV columns and run the same psql command, which I can confirm by printing cmd once.